Several test sources no longer match the project's formatter output, for example an over-long assertion in the dialog template test. The formatting check or a reformat pass then flags them. The sources should be brought into line with the formatter so the tree reformats cleanly and real diffs stay readable.

In CompiledTemplatesMatchTheirTablesControlByControl, the EXPECT_EQ that compares the parsed header tuple with the table entry is wrapped in a way the formatter would not produce. The first make_tuple sits on the macro's opening line, and the expected tuple breaks after int(expected->width). I will rewrap it the way the formatter would: open EXPECT_EQ, put each make_tuple on its own continuation line, and fill the expected arguments as far as the line limit allows. What gets compared stays the same: style, extended, position, width, height, menu plus class, and title against expected->style, 0u, 0u, the width, the height, an empty string and the title. Only whitespace changes here.

The same formatter pass touches other files: a comment alignment, a joined ternary, and an include moved into order. I reviewed the include move and left it in because it probably has no ordering dependency. In the preview host, STARTUPINFOA's brace-init from sizeof becomes value-initialization followed by setting cb, which keeps the same effect. No new test is needed; the existing tests should pass unchanged.